Restoring a database from a backup leaves too much to the callers. The windows have to reload the data themselves. Nothing tells the user that the program is busy while the backup is inspected or copied. The message about where the old database is kept falls to the caller. The restore should do all of this in one call, so that every caller behaves the same.

Today Backups::restore runs inspect, confirm and replaceDatabase, then Startup::openDatabase. It returns Restored when the file is open and the windows still have to read it. It returns Ended when the open failed. The caller gets keptAs through an out-pointer and has to reload the windows, accept the database and inform the user itself. Nothing marks the slow steps, inspect and replaceDatabase, as busy. I'd rather not pull the windows into this module. Instead I'll pass a small struct of two optional std::functions: busy(bool), and reload(), which returns false on failure. A guard class in the .cpp calls busy(true) and busy(false) around each waited-on step, and either hook may be empty. A separate signal interface would be heavier than these two callbacks.

Once the file has been replaced, the windows show a database that is no longer open. So if opening fails or reload returns false, restore shuts the program down and returns Ended. Only after a good reload do I call Startup::acceptDatabase. Then comes the inform box naming the backup path and the kept-as path. The keptAs parameter goes away, so callers need updating. The busy hook must not wrap openDatabase, since that may ask about an upgrade. Tests should pin down that busy calls come in pairs and that a failed reload leads to shutDown with Ended and no acceptDatabase. A declined confirm should return Unchanged with no reload.